ZelRangeEnemy and ZelShieldEnemy each carry their own copy of two pieces of logic. One runs the one-time placement check on the first update. The other re-enables the bounding box and un-freezes the rigid body when a revisit resets a dead enemy. The two copies can drift apart. This should live in one shared place.

Today both Update methods test placementChecked and owner, set the flag, and call ZelEnemyRecord::CheckPlacement. Both Reset methods return early on a null owner, then set BoundingBox::enabled to true and RigidBody::isStatic to false when those components exist. Each file includes the physics headers only for that. I'm moving both behaviours into ZelEnemyRecord, beside CheckPlacement, because it already holds the per-enemy placement logic. CheckPlacementOnce takes the owner as a pointer and the flag by reference, so the member placementChecked stays where it is and nothing is added to the enemy classes. RestoreBody keeps the null-owner guard and treats each component as optional, exactly as the current code does.

The header gets both declarations. The two enemy files drop the physics includes, which the ZelEnemyRecord source probably needs to include now. Tests should check three things. CheckPlacement runs exactly once across repeated updates and never with a null owner. After Reset, a disabled box and a static body come back enabled and dynamic. A null owner, or one missing either component, does not crash.